When the timeline editor listens on every address, it prints only one URL, and that URL is for this machine. Someone on another machine on the network has no address to open. Even with the right IP, a request that uses the machine's own host name is refused. The editor should list each reachable address, keep its local address as the one to open in the browser, and stop without waiting on connected clients.

Today EditorServer keeps a single `url`, and AuthorSession prints that one URL and opens it. The server owns an httplib::Server through Impl and runs its own std::thread. HostIsOwn accepts only "localhost" or an address literal carrying our port, so a LAN peer using the machine's name is rejected. I'll move serving to a separate HttpServer and keep only the routes and the list of addresses here. That drops the thread, mutex, atomic and httplib forward declaration from the header. The header needs `<vector>` and holds `urls`. Url() returns urls.front(), the loopback or bound address, for the browser, and Urls() returns the whole list.

When the bind is to every address, the list comes from the machine's interfaces, with loopback first. IPv6 addresses are included only when the server also listens on IPv6, and they need brackets in a URL. Printing is capped so a host with many interfaces doesn't flood stdout. HostIsOwn also has to accept the host name and its ".local" form, compared case-insensitively. AuthorSession then prints each URL. Tests should check that Url() equals the first entry, that IPv6 addresses get brackets, and that Host matching ignores case and still requires our port.